The console form's status or header lines overflow or get truncated badly when the terminal is narrow. A line should fit the available columns: optional fields should drop out first, the name should stay recognizable by keeping its beginning, and the line should be cut only as a last resort.

The header declares ConsoleOptions and ConsoleForm on top of UIForm. It is probably the ConsoleForm code that builds its lines from several fields and writes them out whatever the width, so they wrap or are clipped at the right edge. When that happens the device or session name gets mangled. I want one free function, FitLine, that takes the fields by value, the index of the name field, a list of spare field indices and the room in columns, and returns a single string. Keeping it outside the class makes it testable without a form. That needs string and vector includes here.

The order is what matters. First I drop the spare fields, first to last, and only while the name still cannot keep its first characters. Then I shorten the name in its middle, and finally I cut the line. Edge cases are zero room, a name shorter than any useful prefix, and an empty spare list. Tests should pin down that order and that the result never exceeds the room. The ConsoleForm call sites still need a look to switch them over.